The share facade (LQShare) sits inside the account module, but the new Sina Weibo share screen and other share code depend on it. The account module should no longer own or reach into share code directly, and the facade must still handle Sina Weibo returns from startup.

Right now AccountScreens::registerScreens calls LQShare::Share() purely for its side effect. Constructing the singleton early is what lets the share facade take the Sina Weibo returns, as the comment there says. LQShare is moving out of account into views/share, and the new SinaShareViewController uses it from there. The account tests need their includes repointed to views/share/LQShare.h as well. I could just repoint the include in AccountScreens too, but then account would still reach straight into share code to fire that side effect. I would rather route it through a small install hook in shell, which already holds app-wide wiring such as ScreenRegistry.

The hook probably still calls LQShare::Share(), so the timing stays the same. It runs first in registerScreens, before any screen is registered. I need to check that calling install more than once is harmless, in case other modules also trigger it. A test should pin down that after registerScreens a Sina Weibo return actually reaches the share facade, and not only that the singleton exists.